Checking a large measured file is slow. The file can hold on the order of a million points, and psdbands-plot's layers for the check picture are built, thinned included, only after the whole check has finished. The check's result and its outputs must stay exactly as they are, but the time spent on each large file should come down.

Today check_file measures the file, runs check_measured_file, writes the band table and the line table, and only then builds a CheckPictureInput. That input holds a PlotInput from plot_input, and build_check_picture turns it into layers, thinning the band steps and narrowband line along the way. Building psdbands-plot's layers depends only on the file's shown name, the measured file, the units and the title. It does not depend on the check. So the two pieces of work can overlap. I will have CheckPictureInput carry the finished PictureInput, the output of plot_picture_input, in place of the PlotInput. I will produce that on a second thread with std::async(std::launch::async) and call get() once check_measured_file has returned. The thinning that used to live here, thinned_polylines and its threshold and columns, moves to picture/thinning.h, so the plot side can thin its own layers. The check picture keeps thinning only its line runs. build_check_picture now takes its input by value, so the big PictureInput is moved in and never copied.

The lambda captures name and measured by reference. Both outlive the future, because get() is called before anything that could return early, including the write_output failures. If the plot work throws, get() throws it again on this thread, much as it did before. A test should check that the .check.svg, the tables and the summary line come out byte-identical on a file above the thinning threshold. Another test should cover a small file that is never thinned.